The unit grid tests and a few neighbouring tables aren't laid out the way the project's formatter would lay them out. The comment column in the conversion-case table is padded much wider than its entries need. The editability table has its braces wrapped unevenly. Because of this, running the formatter over the tree rewrites these files, which produces noisy diffs and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test value or expectation.

In the ConversionsOfEveryKindOnBothSeparators test, the cases array pads each trailing comment out to a wide column, far past the longest initializer. The widest entry is the BarA-to-BarG row. In OnlyValueCellsAreEditable, the cells array puts six initializers on each of two lines, but the entries don't line up column by column, so the formatter's alignment of braced lists disagrees with the layout. Probably these were typed by hand and never passed through clang-format.

I'll fix this by applying exactly what the formatter produces, not by choosing a layout myself. Otherwise the next format run would just undo it. The trailing comments therefore pull in to one column just after the longest initializer. The cells rows get extra spaces so that matching positions in the two lines sit under each other: {1, 0, false} above {5, 11, false}, and {2, 27, true} above {7, 2, true}. I'll leave every value alone: columns, rows, typed strings, expected results like "-0.01325" and "473.15", and the editable flags. These tests pin behaviour, so a slipped digit while re-spacing would quietly change what they check.

The same formatter pass also touches other files. The pressure and viscosity item tables in the menu code re-wrap to two items per line. A long concatenated expected line in the pressure-loss report test breaks at a different "+". Those are whitespace only as well. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.